The declaration for each writing command says which database file it touches with a "kind" value. The pair case, "Betrieb", hides which of the two files is opened and which is attached. Declarations should name the real database files, so every writer says exactly which file or files it writes.

Right now the two writers here, kLoeschen and kSpeichern for "Einstellungen, Material/Std", declare `.datei = data::Dateiart::Tolvar`. The Dateiart vocabulary mixes two things. Tolvar and Morvin5 name actual files, while Betrieb names the pair. Commands that write both files therefore never say which file is the main one and which is attached. Error text built with `data::Artname` probably cannot point at the right file either. I am replacing the kind with the database itself. A pair writer then names Morvin5 as its file and Tolvar as the attached one, and reports use the file's own name.

I could keep Dateiart as an alias beside the new type to shrink the edit. That would leave two ways to say the same thing, and Betrieb would stay ambiguous, so every declaration moves over. This file only writes the Tolvar file, so both declarations simply switch to the Tolvar value of the new type. Their command names and error texts stay as they are. The writer tests should pin two things: a pair declaration still commits both files together or neither, and a single-file writer such as these still behaves as before.